When a text column holds only blanks, fetching it with the default C type gives NULL and not the stored blanks. Because the null check also sets the value's flag, a later SQL_C_CHAR read of the same column gives NULL too, when it should give an empty string. Fetching the default type should return the blanks as stored, and reading a value should never change it. Only a flagged value, or one whose first byte is 0, should read as NULL.

In charResult the stored-characters path runs only when !value.isNull(). In StmtAttr::isNull, an image that looks null (an all-blank alpha, for example) sets nullFlag = 1 except for T_PACKED_ORDERED. So an SQL_C_DEFAULT fetch of a blank text returns NULL, and it also marks the value, so a later SQL_C_CHAR read returns NULL where it should give "". I change isNull to return imageNull() and leave the flag alone. In charResult I also stop asking isNull and test the stored bytes directly. The value counts as NULL when nullFlag is set, when data is nullptr or bufferSize() is 0, or when data[0] is 0, which the comment says follows ToChar. A blank image is therefore copied as it is.

Tests need to check three things. A blank T_ALPHA of length 5 gives "     " with length 5, and nullFlag stays 0. A following SQL_C_CHAR read gives "" with length 0. After data[0] is set to 0, both C types give length -1. The StmtAttr test should also confirm that calling isNull() leaves nullFlag at 0. Other callers that relied on isNull setting the flag probably need a look.